Two helpers, Split and ParseNumber's digit loop, put an if/else and its body on the same line. The rest of the file puts each branch body on its own line. These spots should match that style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Split walks the string and either starts a new empty element when it meets the separator or appends the character to the last element. Each branch body sits on the same line as its if or else. ParseNumber's digit loop does the same thing across an if / else if / else chain. Decimal digits map to c - '0'. Lowercase a–f map to c - 'a' + 10, but only when base is 16. Anything else returns false. Nothing here is wrong in behaviour. It is only a layout inconsistency, and it makes the chain harder to scan.

I'm only moving each body onto its own indented line. I'm not adding braces or restructuring, because the goal is layout only. The conditions, the overflow check against UINT64_MAX, and the accumulation stay exactly as they are. Other single-line ifs, like the overflow guard, probably follow a separate rule, so I leave them alone. Existing tests for splitting (empty input, adjacent separators) and for hex/decimal parsing should pass unchanged.